The JPEG decoder can be made to do far more work than the file size justifies. A small progressive file can carry thousands of scans, and libjpeg then walks a huge picture once per scan. A tiny file can also declare enormous dimensions, so full-size buffers get allocated and zeroed before any data is read. Both cases burn time and memory on files that were never real images. The decoder should refuse such files quickly, with a clear error: too many scans, or a file too short for its stated size. Real JPEGs must still decode.

Today decodeJpeg installs an ErrorManager whose error_exit longjmps out. The emit_message hook ignores every warning except JWRN_JPEG_EOF, which it turns into an error. After reading the header it calls checkImageSize, and it caps libjpeg's max_memory_to_use at kMaxPixels * 6. So the pixel count is bounded, but nothing relates the declared size to how many bytes the file holds, and nothing bounds how many scans libjpeg processes. Each progressive scan costs a pass over the whole coefficient buffer. A few bytes per scan, repeated thousands of times against a picture near the pixel limit, adds up to a lot of work.

For scans I want two defences. First, JWRN_BOGUS_PROGRESSION fires when a scan recodes coefficients that earlier scans already coded. That is exactly the repetition a crafted file uses, so I promote it to an error alongside the EOF warning. Second, a hard cap catches files whose scans are each technically legal. libjpeg calls a progress monitor as it consumes input, and j_decompress_ptr exposes input_scan_number there. If that passes a limit, I set a code and longjmp through the existing jump buffer, just like onError does. Real progressive files have ten or twenty scans, so a cap of 256 leaves plenty of room. The cap's code must not collide with libjpeg's message codes, because jpegError maps those to a kind and a Libjpeg source. I use -1 and give it its own message stating the limit, marked Corrupt and carrying no libjpeg code. The jpeg_progress_mgr lives on the stack next to the error manager and is attached right after jpeg_create_decompress, so it outlives the decompress object. I considered limiting total input passes some other way, but the progress hook is the only place libjpeg reports the scan number without patching the library.

For the size-versus-bytes problem there is now a shared helper, checkDataCanHold, already used by the BMP and GIF readers. It does a ceiling division so it cannot overflow, and it reports Truncated. In JPEG the floor comes from Huffman coding. The first scan covering a component spends at least one bit per block, so the file needs at least one byte per eight blocks of the smallest component. I take the minimum of width_in_blocks times height_in_blocks over all components. Using the smallest component covers subsampled chroma and files whose first scan codes only some components. The product is widened to 64 bits before the multiplication. Arithmetic coding can code a block in less than a bit, so when info.arith_code is set I skip the check rather than wrongly refusing valid files. The check sits inside the existing try, after checkImageSize and before jpeg_start_decompress builds the buffers, and the catch still destroys the decompress object.

I need std::min, so I add the algorithm include. The uint64_t type and UINT64_MAX probably come through existing includes, but that deserves a quick look.

Tests should cover a progressive file with many bogus rescans, failing with the libjpeg warning code. They should cover a legal file with more than 256 scans, failing with the "too many scans" message and Corrupt. They should cover a tiny Huffman file declaring huge dimensions, failing as Truncated with the "too short for its image" text. An arithmetic-coded file and ordinary progressive files must keep decoding.